The test for the viewer's --fps overlay only looks for frame-rate text in a small block at the top-left corner. The line is being moved away from that corner, though it stays near the top edge, so the check would miss it. The test should find the text anywhere across the top of the frame, and still confirm that the top stays plain background without --fps.

TheFrameRateLineOnlyWithFps runs the viewer headless twice, once with --fps and once without. Each run writes a TGA, and the test counts pixels in rows 0–23 and columns 0–159 that are not near the 0x000080 background. With --fps it expects at least one such pixel. Without --fps it expects none. Fixing the band at 160 columns ties the test to the text starting at the left corner. Once the line is placed elsewhere along the top edge, the count can drop to zero and the --fps case fails even though the text is drawn.

I would rather not swap in a new fixed column range, because that couples the test to a placement that may change again. Scanning every column up to tga.width, while keeping the 24-row band, checks only what matters: the text is somewhere near the top. This also makes the no-fps check stricter, since the whole top band must now be background. Any other element drawn up there would make that case fail, so this probably needs a look. The comment and the failure message also need to say "top" instead of "corner".